When a host opens a network table, the room only tells friends to pick "Join a table" in the desktop game and type the address and the table's code. Now that the server can serve the page itself, a friend with only a browser, on a computer or a phone, has no link to open, and the host has to build one by hand. The host should see, for each address, a ready link that opens this table in a browser, and be able to copy the first one in one click. A player who joined should still see no invitation.

Today TNetRoom::ShowInvitation hides the invitation label when the code is empty and otherwise writes one French sentence listing the addresses in bold and the escaped code. Nothing there speaks of a browser. The server's door now answers plain HTTP requests with the page's files, so a browser pointed at an address and given the table code can reach the table. The room just needs to say so.

I'll have ShowInvitation build one link per address of the form http://address/?table=code, percent-encoding the code, since it goes into a query string. I'll keep the links in a member and expose them through a BrowserLinks accessor. The label gets a second line naming them. Besides the selectable text, a "Copier le lien" button puts the first link on the clipboard. Selecting text on a phone or laptop is clumsy, and one button is simpler than one per address. The first address is probably the one most likely to be reached. The button and the label share visibility, both driven by whether the code is empty. The links are cleared on each call, so a later call with no code leaves nothing stale to copy. The new French strings will need a place in the translation catalogue.

The test calls ShowInvitation with two addresses and a code. It checks that both bold links appear in the label's text and that the button, found by its object name, is shown. It then clicks the button and compares the clipboard with the first link. Last, it calls ShowInvitation with no addresses and an empty code, the joined player's case, and checks that the button is hidden again.